The communication progress dialog builds its whole widget tree by hand in C++. This makes the layout hard to see and hard to change: adjusting a label, the progress bar or the buttons means editing constructor code. We want the dialog's layout described in a Qt Designer form, so it can be edited visually. The public accessors that tests and callers use must keep working as they do now.

Right now CCommProgDlg holds a raw pointer member for each fixed widget: status_, percent_, bar_, direct_, ports_, start_, cancel_ and help_. The constructor probably creates all of them and lays them out in code. StartButton, CancelButton, PortList and DirectConnection are inline getters that return those members. I want the fixed layout to come from a .ui form. So the header forward-declares Ui::CommProgDlg and holds it in a std::unique_ptr named ui_. The single-widget members go away. Since Ui::CommProgDlg is incomplete in the header, the four getters can't stay inline, and they move to the .cpp file, where they return the ui_ widgets. The forward declaration of QProgressBar is no longer needed. The destructor has to be defined in the .cpp file too, where the Ui type is complete, or unique_ptr won't compile. I still need to check whether it is already out of line.

I keep the lines_/marks_ arrays, radios_ and radioGroup_ as they are. The radios need ids 0..6 in the group (Panel 1..5, Multiplexer, Write Project), and I note that in a comment. Indexed access through Radio() stays cheap. The .cpp will probably fill these arrays from the ui_ widgets after setupUi. I also need to add the .ui file to the build and make sure uic runs. Tests should confirm that StartButton, CancelButton, PortList, DirectConnection and Radio(0..6) all return non-null widgets, that the radio ids map as before, and that StatusLine, PercentText and the progress updates behave the same.